When a dialog is open, such as a rule's preview, the character and its speech balloon can sit on top of it. The gesture it plays for that dialog then goes unseen. The character, including its balloon, should step aside to a nearby free spot on the screen and return home afterwards.

In the balloon source file, place() works out the balloon's window, body, tail point and above/below choice all at once. It does this from m_anchor, and it writes the results straight into members and setGeometry. That leaves no way to ask where the balloon would stand if the character were somewhere else. The engine needs exactly that answer to test candidate spots for the character: at each spot it must check both the body and the balloon against the areas to keep clear.

I'll move the arithmetic into a const placementFor(anchor) that returns a small struct holding the window, body, tip and below flag. place() then becomes a thin caller that copies those results into the members. geometryFor(character) exposes only the window rectangle, and it returns an empty rect when there is no layout, so callers treat "no text" as "no balloon." The other approach would be to move the balloon and read its geometry back, but that changes what is on screen and does layout while searching.

A test should check that geometryFor on the current anchor equals the balloon's geometry after place(), for both the above and below cases. It should also check that it returns an empty rect before any text is set.